A file log writes warnings to disk as soon as they are logged, but nothing checks that info or debug lines ever reach disk while the log is still open. A user reading the log mid-run or after a crash could find recent lines missing. Lines below warning level should reach the file by themselves shortly after they are logged, and the test should prove it.

The current test logs a few lines ending with a warning and reads the file while the log is still open. It relies on the warning putting every earlier line on disk at once, so it checks only that lines before a warning are visible. What it does not check is a line below warning level logged after that warning with nothing behind it. If such a line stays buffered until the file closes, a reader tailing the log, or someone looking after a crash, never sees it. The file logger probably needs a timed flush so pending lines reach disk soon without forcing a flush on every line. That logger code still needs a look before I change it.

In the test, after the existing checks, I log L"later" with log.i and wait until ReadLines on the log file returns 5 lines. I use testsupport::WaitUntil, which means adding the support/WaitUntil.h include, because the flush happens on its own schedule and a single immediate read would be flaky. The test name and its comment grow to say the rest gets to disk soon after.